The logging-dispatcher test loads the dispatcher library with dlopen, dlsym and dlclose directly. Because of that it only builds and runs on POSIX systems. The test should load and bind the dispatcher on Windows as well, the same way applets do. When loading fails it should still report a readable error.

Today the fixture's SetUp calls dlopen on VELK_LOGRELAY_PATH with RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null and streams dlerror() as the failure text. It then takes logging_dispatcher_descriptor through dlsym, and TearDown calls dlclose. These calls tie the test to POSIX. The rest of the test support is moving to the host layer's openLibrary, librarySymbol and closeLibrary, so this test should use them too. openLibrary reports failure through an out-parameter string rather than a global like dlerror. So I keep a local std::string error and stream that into the ASSERT_NE message.

The descriptor is still a data symbol, so a plain librarySymbol plus static_cast fits better than librarySymbolAs. librarySymbolAs is what the other code uses for function pointers. The path macro may need its suffix changed for Windows. That belongs to the build setup and still needs a look. The header comment should stop naming logrelay.so. The existing assertions already pin down the behaviour: a non-null handle, a non-null descriptor, and registerLogging returning 0. On failure, the message should now come from the host layer's error text.